Every feature module that remembers its window's settings carries its own static function whose only job is to turn a fixed file name into a path in the settings folder. This is repeated boilerplate. A module should be able to give just the settings file's name when it registers its window.

Today tepgmodule::settings_path returns settings_file("epgwindow.ini"). The window factory passes that function to keep_settings_in, which takes a std::function<QString()> so the path is worked out when it is needed. The correlation, inverse filter, spectrum, spectrogram and plots modules each repeat the same pattern with their own file name. The plots module's version is histogram_settings_path. I want a keep_settings_in overload in the shared header that takes a const QString& name and wraps settings_file(name) in a lambda. Then each module passes only its literal, such as "epgwindow.ini", and its wrapper function goes away.

The lambda captures the name by value. That keeps path resolution lazy, just as it was with the function pointers, so it still follows any change to the settings folder. I keep the std::function overload for callers that need a computed path. The module headers probably still declare settings_path, so those declarations have to be removed. I should also check that nothing else calls these functions. I need to look at overload resolution too: a string literal must pick the QString overload and not the std::function one. A test should check that the EPG window still reads and writes the same epgwindow.ini path. Odd extensions must pass through unchanged, for example invirawindow.for.